When the gamepad is turned on in the controls menu but no pad is plugged in, choosing "Fire / Accept" still opens the "Hit New Button" capture, and it waits for a button that can never come. With no pad present, choosing a binding should not start a button capture. Once a pad is connected, the capture should start as before and still be abandonable.

Right now, with the gamepad enabled and the joystick installed once, moving down to "Fire / Accept" and accepting goes straight to the "Hit New Button" prompt. That happens even when the backend reports no pad, so the player sits on a prompt that nothing can answer except ESC. The capture entry point needs to check whether a pad is actually present before it starts a button capture. I expect that check to read the same pad state the backend exposes through set_pad, and not only whether a joystick was installed. The menu code that starts the capture is where this belongs. Whether key capture should still work in this case needs a look.

The test should pin down both sides. After the first accept with no pad, the caption must not appear. Then I plug in a pad with present set to 1 and wait 10 ticks so the game polls it. A second accept must now show "Hit New Button", and ESC must still abandon it. I'm renaming the test to match this behaviour.